The end-to-end test helper that holds the contents of a case's input files has a name ending in "Spec", and the tests call their instances "spec". That reads as if it described expected behaviour or a specification. In fact it only holds the text of the general data file, the parameter file and the thrust data file, plus their names, that a test writes to disk. Readers of the inspect, full-run, input-editing and large-input tests should be able to tell from the name what it is. Every test must keep writing the same files and checking the same results.

Today `e2e::CaseSpec` is a plain struct. It holds `general_data`, `parameter_file`, the parameter lines (`original`, `ti`, `tf`, `Fcor`, `M`, `w`, `nmax`, the three options, `case_name`, `title`), `thrust_file` and `thrust_data`. `case_params_text` ends each parameter line with "\r\n", and `CaseDir::write_valid_case` writes the general data file, the parameter file and the thrust file from it. Nothing in it specifies anything. It is the set of input files for one case, so I am renaming the type to `CaseFiles`. Local variables named `spec` become `files` to match, in `write_f67_case`, the missing-input test, and the other suites.

I could add an alias and keep `CaseSpec` alive, but then the tests would use two names for one thing, and the confusion would remain. The type is only used inside the e2e tests, so I rename it at every use. That covers the header declaration (which I still need to check), `case_params_text`, `write_valid_case`, `prepare` in the large-input tests, and the `std::function<void(e2e::CaseFiles&)>` edits in the case table. Those lambdas can keep their short parameter `s`. The comment on `Case::inputs` says "of the spec", so I reword it to "write the three input files". Calls like `prepare(dir, {})` still value-initialise the struct the same way, because no fields or defaults change.

This is meant to change no behaviour. The expected strings stay as they are, for example the "severe (29): file not found, unit 8, file " message built from `full_path(files.thrust_file)` and the exit status 2 checks. No new test is needed. The whole e2e suite should build and pass as before, and a search for leftover `CaseSpec` and stray `spec.` uses should come back empty.